A bi-allelic variant's chain currently writes into the window and the sample models it is given. It stores the current alleles in the window's last row, and it stores carrier sums and the variant mean in each haplotype model. Because of this, variants that share one window and one set of fitted models cannot be sampled side by side; they have to run one after another. The chain should only read the window and the models. It should keep its own alleles and per-model sums, and callers should be able to read the final alleles back. Results must stay the same.

Today BiallelicChain keeps a mutable WindowMatrix reference M_ and writes each allele change into M_(variant_row_, column). It also takes a mutable vector of SampleModel. Through model(m) it writes haplotype.carrier_sum, haplotype.variant_carrier_sum and haplotype.mean[variant_row_], and the free function carrier_sums fills those same fields from M's variant row. carrier_sums also edits the model itself: for a model made without lengths it clears lengths and sets length_sum to 1.0. So one chain owns the window's last row and every model's variant state for as long as it runs. Two variants sharing a window would overwrite each other.

My plan is to make M and models const references and move all variant state into the chain. The chain keeps alleles_ as one double per haplotype column, variant_sums_ and variant_means_ per model, and the T-per-model carrier sums in a new scratch.carrier_sums buffer. That buffer sits next to model_whitened and follows the same "kept for capacity" pattern. carrier_sum(m) returns data() plus m*T, which stays valid when window_rows_ is zero and the vector is empty. The constructor takes the initial alleles by value. A small helper, variant_row(M), copies M's last row, so existing callers pass what they read before. The alleles() accessor lets them write the result back wherever they need it.

I could instead give each chain its own copy of M and of the models. But that copies T + 1 rows by columns, plus every model's whitening data, for each variant. That is wasteful when only one row and a few T-sized sums actually differ.

For the models without lengths, I don't want to keep the old habit of resetting length_sum. The new carrier_unit_total(model) returns length_sum when lengths.size() equals selected.size(), and 1.0 otherwise. That matches which value carrier_sums already uses per haplotype (lengths or weights). It replaces haplotype.length_sum both in the variant mean and in the scale of the incremental update in current_whitened.

carrier_sums must change to take a pointer to the alleles and an output pointer, and to return the variant sum. It now reads T from patterns.values.rows(), so the old checks on M's row count and on patterns.values.rows() no longer apply. The mean-size check stays. whitened_covariance must take the carrier sum pointer and the variant mean rather than reading them from the model. moments_from_whitened also needs the variant mean passed in, so that mean[T] is never read from the model. That needs a look wherever it is defined.

The constructor must reject an initial allele vector whose size is not M.cols(), alongside the existing size checks. scratch.resize now takes window_rows_, which is the same value that variant_row_ held. Every caller that builds a chain needs updating to pass variant_row(M). Any caller that read M's last row or model.variant_carrier_sum after sampling should probably read chain.alleles() instead. I still need to check that nothing else reads the removed HaplotypeModel fields.

Tests should pin down several things. Sampling with a fixed seed should give the same draws and probabilities as before, including for a model without lengths and for a window with no rows. After a chain runs, M and the models should be unchanged, and a hand-made model should keep its length_sum. Two chains built on the same window and models and stepped in interleaved order should match the same chains run one at a time. alleles() should reflect set_allele. A mismatched initial allele vector should throw.